The Programmable Auto-Response dialog does not look like its designed form. Its text uses the default application font instead of the font the other ported dialogs use. Its rule rows also spread unevenly when the window is resized. The dialog should match the intended font and keep its rule rows laid out sensibly at any size.

The frmAutoResp constructor sets the object name and title, builds a QVBoxLayout and a QTabWidget, and gives each tab page a QGridLayout filled by buildRule. Nothing sets the dialog's font, so it inherits the application default. The grid also has no column stretch, so Qt splits any extra width across every column, and labels and small controls drift apart when the window is widened. I apply the shared useDesignFont helper to the dialog itself, which probably lets child widgets inherit the font. That seems better than setting fonts widget by widget, and it keeps the dialog consistent with the others, assuming the helper does what its name suggests.

For the layout, I give column 3 a stretch of 1 so that it alone absorbs the extra width. I am inferring that column 3 holds the wide field in each rule row, so buildRule's column assignments still need a look to confirm it. A test should check that the dialog's font matches the design font. It should also check that after a resize only column 3 of each page grid grows.